In the LZ decoder's hot loop, a match at an old distance still has its length decoded through the canonical repeat-length Huffman table plus a separate read of the extra bits. The main and distance symbols already use one-lookup wide tables. Repeat-match lengths should decode just as quickly, give exactly the same results, and be covered by a test.

Today, when the repeat branch of decodeLz picks an old distance, it calls decode(repeatLengthTable_) and then computes kLengthBase[k] + 2 + get(kLengthBits[k]). That is two dependent steps for something short codes could resolve in one. I'll follow the pattern of DistanceFastTable. I build a table indexed by the next 10 stream bits from the HuffmanTable's prefixCodes, so it decodes exactly what the canonical table decodes, including for incomplete or oversubscribed sets. Each entry holds the final length (base + 2 + extra bits) in the low 9 bits and the total bits consumed, code plus extra, above them, packed into a uint16_t. When code length plus extra bits exceeds 10, or there is no code, the entry is 0 and the decoder falls back to the existing path. Zero works as the marker because a real length is at least 2. A slot index past the length slots can't come from a 28-symbol table, so I treat it as not fitting. The decoder also needs the table cleared in clearTables and rebuilt in readCodeTables, and the header comment needs updating.

The test builds random length sets and compares many 16-bit peeks against canonicalAt. A zero entry must mean bits + extra exceeds 10. Otherwise the entry's length must equal the base plus 2 plus the extra bits taken right after the code, and its bit count must equal bits + extra.